The cleanup screen's Trash figure counts only the home Trash folder. Emptying the Trash also empties the user's Trash folders on other mounted volumes, such as ".Trash-<uid>" or ".Trash/<uid>" at a drive's top. The number shown therefore understates what emptying will free. The figure should cover every Trash of the user that emptying deletes. It should count each folder once even when several mounts show it. It should also not hang on a slow network share or FUSE volume. Demo mode and tests should keep working.

Today CleanupModel asks its Disk for a plain `usage(path)` on the home trash folder and stores a `std::optional<DiskUsage>`. Both `measure()` and `measureTrash()` feed that single-folder size into `setTrash`. Volume trashes are never looked at. So the model's `trash()` reports less than emptying actually removes.

The engine side now offers `measureUserTrash(homeTrash)`. It walks the process's mounts, finds the user's trash folders, and dedupes them by identity. It returns a `TrashUsage` with the combined `usage` plus how much sits on volumes and on how many. I'll replace the generic `usage` function in the Disk struct with a `trash` function taking the home trash path and returning `TrashUsage`. The real Disk calls `measureUserTrash`. I could keep `usage` and sum over folders inside the model. But the mount scanning, the deduplication and the time-limited measuring of shares belong in the engine. The model then stays a thin consumer, and tests can inject a fake `trash` function.

The member, the getter and `setTrash` all become `std::optional<TrashUsage>`. `TrashUsage` has a defaulted `operator==`, so the early return on an unchanged value still works. In `measure()`, the `Measured` struct's `trash` becomes a `TrashUsage`. The `measureTrash` callback takes one too, and still ignores results while `isMeasuring_` is set. Demo mode wraps `Demo::trash()` in `TrashUsage` with no volume part.

Anything that reads `trash()->bytes`-style fields, such as QML bindings or other views, probably needs a look, since the size now lives in `.usage`. Fake Disks in the model tests must supply `trash` instead of `usage`. An engine test should pin down the following:
- sticky versus non-sticky shared .Trash
- other users' folders left out
- duplicate mounts counted once
- an empty user trash